A sequencer file should read the same way after it has been saved, whatever it contains. Today that is probably not guaranteed for odd input. Examples are no-break spaces, control characters, cells long enough to be cut where spaces follow, bytes the code page has no character for, and NUL bytes. Loading and saving such a file should give rows that read back identically, and saving again should change nothing. A no-break space is text and should stay in its cell.

The file already has round-trip tests for ordinary and ANSI text, and for cells that would break a line. What I still need to rule out is drift: Parse turns bytes into rows, Write turns them back, and a second Parse must give the same rows. I suspect several spots where the two sides disagree. The likeliest is trimming. If one side treats U+00A0 as whitespace and the other does not, the no-break space is dropped or kept depending on the pass. A cell cut at SequencerFile::MaxCellChars can end on a space that a later read trims. Control characters may be flattened differently on read and on write. Bytes with no character in the code page, and NULs, have to map to something that writes back to the same reading.

I want the rule stated as a property, not as byte-exact output for each oddity. Parse(Write(Parse(b))) must equal Parse(b), and Write must be idempotent after that. That way each fix in the reader or writer only has to keep the two consistent, and I do not have to pin one encoding of every strange byte. One extra direct check does pin meaning: "\xa0x" reads as a no-break space followed by x in RunTime. That makes it a decision that the no-break space is text, not whitespace to strip.

The cases should cover a no-break space before, inside and after text, and control characters including 0x7f. They should include a cell cut just after a space, and another cut inside a run of spaces. They should include code-page holes such as 0x81 and 0x9d, and embedded NULs built with an explicit length. Each case runs under SCOPED_TRACE so a failure names it. Whatever the reader and writer currently do with these still needs checking against this property.